The array container still gets its storage straight from the C runtime (calloc and malloc). Every other part of the code is meant to allocate through the project's shared memory helpers, so allocations can be tracked and handled the same way everywhere. Please make the array's entry block, its reallocated blocks and its sort scratch buffer come from those shared helpers. Zero-filling, the size-overflow checks and the failure behaviour must stay exactly as they are now.

KXArray now allocates in three places. initBlock calls std::calloc with capacity, or 1 when capacity is 0, times entryLength. reallocate calls std::calloc to get a fresh zeroed block, so records past the count never hold uninitialised bytes. shellSort calls std::malloc for a single-entry scratch record. I want all three to go through the helpers in KXMemory: the allocate-and-clear one for the two zeroed blocks and the plain allocate one for scratch, which has no need to be zeroed.

calloc takes the count and the size as separate arguments, but the helper takes one byte count. That means I multiply the two values myself. The overflow guards that already run before each call check that entryLength is no more than the size_t maximum divided by the capacity. For initBlock the guard is skipped when capacity is 0, but then the count becomes 1, so the product is just entryLength. For that reason the products cannot wrap, and I leave the guards where they are. The existing null checks still cover a failed allocation.

The destructor still releases m_entries with std::free, and shellSort probably frees its scratch the same way. I need to confirm that blocks from the KXMemory helpers can be released with std::free. If they cannot, those release sites need the matching helper as well. Tests should pin down that a new block and a grown block read back as zeros past the used count, that an overflowing capacity still returns false, and that sorting still works.